The dataset class header pulls in the internal filter, row-order and key-position headers, plus QHash, array, deque and unordered_map, only because private caches and the filter and sort state sit directly in the class. Every file that includes the dataset header is rebuilt whenever those internals change, and their types leak into code that never uses them. I want the public header to declare only what users and store subclasses actually need, with all of that private state kept out of sight. Filtering, client-side sorting and key lookup must behave exactly as they do now.

Right now TDataSet keeps its machinery as plain members: m_filter, m_sortedFields, m_sortKeys, m_viewKeys, m_viewStamp, m_numberGroups, the name cache (m_names, m_nameHits, m_namesLayout), the calc cache and epoch, the lookup-field list and m_keyIndexes. Several inline accessors in the header reach into them. Filter(), Filtered() and FilterCaseInsensitive() read m_filter, and SortedFields() returns m_sortedFields. Because of that, the header has to see the full definitions of the row filter, row order and key positions types, and the containers they use.

Even the protected interface ties the header to those internals. ReadStoredSortValue returns TRowOrder::Input and has its default body inline. StoreFilter returns TFilterExpression::FieldEquality. A nested type like these cannot be forward-declared. So besides hiding the members, the protected signatures need stand-alone value types that live in a small header of their own. For the sort input I plan a separate sortinput header. These types probably have to be the very same types as the nested ones, or aliases of them, since sortValue's result goes straight into TRowOrder::Sort and FieldEqualsNumber's result is returned from StoreFilter. I still need to confirm that in the roworder and rowfilter headers. filterFields can return a plain std::function<int(const QString &)>, which is probably what TRowFilter::FieldIndex already is.

I'll move the state into a private Impl struct held by a std::unique_ptr and created in the constructor. Forward-declaring each helper type isn't enough, because the members are held by value and the inline accessors call into them. Impl also lets the constants kTextKeyedRows and kMaxCachedNames and the helper structs (SortKey, ViewKeys, NumberGroups, NameHit) leave the header. The accessors move out of line into the implementation file, and so does the default ReadStoredSortValue body. The behaviour of that default must not change: a date-time type still gets dateSortValue of the stored value.

With unique_ptr to an incomplete type, the destructor, and any move operations the class has, must be defined in a source file where Impl is complete. I need to check that the destructor is out of line. Copying was probably never meant to work, but I'll confirm nothing relied on it. Const methods such as FindField, calcStamp and the lookup paths update caches. Through a pointer member in a const method, Impl's fields stay writable without mutable, so the cache behaviour is kept. I should make sure nothing else depended on those members being mutable.

Every place that touches the moved members has to switch to m_impl: closeRows, Open, insertRecord, discardEdit, Post, Delete, rereadStaying, FindField, calcStamp, and the filter, sort and key-lookup code here. Subclasses that override ReadStoredSortValue or call StoreFilter need their signatures updated. Any file that got QHash, roworder.h or rowfilter.h only through the dataset header will stop compiling and needs its own includes. I'll go through the store kinds for that.

The existing tests should pass unchanged: filter text and case-insensitivity, Filtered toggling with rollback when a filter fails to parse, SetSortedFields rollback on an unknown field, and back-to-read-order when the sort is cleared. findInViewByKey's cache must rebuild after an insert, delete, re-sort or re-filter, all of which bump viewStamp. The equality-filter fast path and a date field sorted through the default ReadStoredSortValue should also be covered. A small compile check that includes only the dataset header would pin down that it no longer needs the internal headers.